When a rule word holds a literal (a string, char, number and so on) and is used as the argument of `to`, `thru`, `repeat` or `while`, parsing does the wrong thing. It only tries one match at the current position instead of searching ahead or repeating. The same literal written straight into the rules works as expected. A word that holds a value should act exactly like that value written inline. Otherwise rules built from variables quietly give different results from the same rules typed by hand.

In `run`, a literal written directly in the rules reaches the `default` branch of the type switch. That branch has its own handling: for `C_TO` and `C_THRU` it calls `search_literal`, and for `C_REPEAT` and `C_WHILE` it calls `repeat_literal` with the bounds from `level(0)`. In both cases it sets `st = S_POP`, because those keywords close their level next. Any other keyword gets a single `literal_match` and `S_AFTER`. The word-lookup branch is different. There, a rule word whose value is a literal (allowed only when `is_arg`, otherwise `raise_rule`) is copied into `w.val`, and `literal_match` is always called, followed by `S_AFTER`. So `to w`, `thru w` and `repeat`/`while` with a word argument never search or repeat, and the keyword's level stays open after one positional try.

I don't want to copy the four-way branch into the word path. Instead I'll pull it into a small function that takes `w` and `code`, sets `w.match` or runs the single match, and returns the next state. Both call sites then become `st = match_literal_argument(w, code); FIRE(EV_MATCH);`. This changes the existing order slightly: `w.match` is still set before the match event fires, but the state is now decided before it rather than after. The function doesn't fire the event itself, because `FIRE` is probably tied to the `run` loop's control flow. The non-argument case still raises, and the path-type cases before `default` are untouched.

Tests should check that `to w` and `thru w`, with a string or char held by a word, land at the same position as the inline literal. They should check that `repeat` with min/max counts and `while` give the same counts and failures through a word as inline. They should also check that a plain rule word holding a literal, outside any keyword, still matches once at the position, and that it still raises when it isn't an argument.